FilterByGroup promises to return kFilterFailed when an argument is missing, and a test pins that down. We want callers to be responsible for passing valid arguments, so the function reports only allocation failure. Its comment and tests should match that narrower contract.

Today FilterByGroup starts by checking for a null records pointer, a null *records, a null count, and null allocate or release functions, and returns kFilterFailed for any of them. FilterMissingArguments relies on this. It calls the function with *records null and count 3, with records null, and with count null, expects kFilterFailed every time, and expects one allocation and no releases.

I am dropping that guard. The function then goes straight to the *count == 0 early return and the single allocation. The header comment also has to lose "when an argument is missing", leaving allocation failure as the only kFilterFailed case. That means FilterMissingArguments has to go. Once the guard is gone, its calls would dereference null pointers or allocate for a null list, so no assertion about kFilterFailed holds any more. Edge cases change behaviour: a null records, *records, allocate or release with count 0 now returns kFilterDone. FilterAllocationFailureEmptiesTheList keeps covering the release-and-zero path, and the symbol-field test stays as it is. The callers probably still need a look to confirm they always pass valid arguments.